The bind-queue flood test holds the ClientAuthorization script open by having it poll for a marker file in a shell loop that sleeps briefly and checks again, and the test creates the file to let it go. On a loaded machine this polling adds steady process churn, and a marker file left behind by an earlier run would let the script through at once and break the test. The script should instead wait without polling and be released exactly when the test says so, however the test ends. When a wait times out, the failure should say what it was waiting for.

Today FloodKeepsToItsShareOfTheBindQueue sets ClientAuthorization to a loop that checks for scratch + ".go" every 0.02 s and then exits 1. A local Release struct writes that file in its destructor, and the test also writes it explicitly once the other client's bind is queued. The holder's bind sits in that script while the flood is sent, so everything depends on the script staying blocked. Each pass of the loop starts a new sleep. The file's existence is also the only signal, so a stale .go file from an earlier run would probably let the script straight through.

I want the script to block on something the test owns and releases. A file lock fits. The test opens the .go file, takes LOCK_EX with flock, and the script runs "flock <path> true; exit 1". That blocks in the kernel until the test closes its descriptor, and whatever is already on disk does not matter. The descriptor must be opened with O_CLOEXEC. The server runs in this process and starts the script, and a flock belongs to the open file description. If the script inherited the fd, it would hold the very lock it is waiting on, and the test closing its own copy would not release it. Closing the fd is the release, so Release keeps the fd and gets a now() that closes it once and sets it to -1. The destructor calls now(), and the mid-test release calls it too, so releasing twice does nothing. This keeps the old guarantee that any early ASSERT exit still frees the bind thread, so teardown does not hang. The open has to be checked with ASSERT_GE before flock, and the flock call itself must be asserted as well.

The script also needs an flock command in the test environment. That is probably fine where these tests run, but I should check it. Waiting for the lock is a different thing from waiting for the file, so the comment above Release should say so, including why the descriptor is not inherited.

The two waitUntil assertions around the release carry no explanation. I'll add streamed messages naming what each one waits for: the holder's bind reaching the script, and the other client's bind being queued. A timeout on a slow machine then reads clearly. The test should still pin down the same behaviour: the holder's bind is pending in the script, the flood stays within its share, and the other client's bind is queued before the lock is dropped.